When the safety backup drive is plugged in but a row is reading from it as a source, starting still warns "Backup drive not connected" and tells the user to connect the drive. That is false and confusing. The prompt should say the drive is connected but being read as a source, so it takes no backup, and offer the same choices.

Right now `showBackupUnavailablePrompt(displayName, turnOff, cancel)` always builds one message box. Its title is "Backup drive not connected" and its text says the drive "isn't mounted… connect the drive and rescan." The model's `BackupUnavailablePrompt` carries only its `id`, `rowID` and `displayName`. So the alert layer has no way to know that the drive is actually there and is being used as a source. The plan is to add a `driveIsSource` flag to that struct, pass it through `followCardModelAlerts`, and take it as a bool parameter.

I prefer a bool parameter to a second method. Both cases share the `backupUnavailable_` guard, the Cancel and "Turn Off Safety Backup" buttons, and the same callbacks. Only the title and informative text differ, and the new text tells the user to eject or remove that source and start again. The header comment needs rewording to cover both wordings. It also names "Turn Off Safety Backup" as the default, and I still need to check that this matches the button the box really defaults to. The existing tests just pass `false`. A new test should check the title and text in English and Traditional Chinese, that there are exactly two buttons, and that clicking the first one runs `turnOff`.